A transcription job whose service connection dies silently, say through a pulled cable or a peer that vanishes without closing, never ends today. The keep-alive ping goes out, no pong comes back, and the socket stays open, so the job waits for ever. Nothing reaches the window, not even the (0, 0) failure post. A keep-alive ping that gets no pong within a bounded time should count as a dead connection and end the job in (0, 0), just like a connection that closes before the last line.

Right now ZhuanxieTask sends a ping every keepAliveInterval and only learns the link is gone from on_fail or on_close. Both of those depend on the socket actually being torn down. A silent peer never tears it down, so the task keeps pinging into nothing. ServiceTransport already has, or can get, a pong timeout that fires its own handler. I'll wire it in: a pongTimeout field in Timing, default 5000 ms, passed as the transport's pongTimeoutMs, and an on_pong_timeout handler. Unless stopping_ is set, that handler calls PostFailure, the same way on_close does. Posting through that shared path should keep the (0, 0) a one-time post even if a close arrives afterwards. I'd rather rely on the transport's timer than run a second timer in on_timer that compares ping and pong times. The transport already sees the pong frames, and a second clock would duplicate its state.

For the task test, StartTask needs a pongTimeout parameter so a test can keep it short. The fake service gets a script flag that leaves pings unanswered and a counter for the pings it receives. The new test uses a 300 ms keep-alive and a 100 ms pong timeout, with one rule answering the single request with kHello. It should see exactly the posts {1, 50} then {0, 0}, at least one ping, and still only one request. That shows the failure comes from the missing pong and not from a second request or a close.

The existing keep-alive test waits up to 15000 ms for the client's close code. That long wait exists because the fake's TLS server holds the socket shutdown open on its own timer while it waits for a close_notify the client never sends. I'll shorten that shutdown timeout in the fake's server config so the default wait is enough here and in the file-upload test.